An installation run can only report to the screen today, through a progress line and error boxes. An unattended install has no one watching, so it needs every file's outcome and any failure that ends the run recorded in a log instead, with nothing shown on screen.

Right now an InstallRun reports in two ways. showProgress sends each entry's name to the progress line. showCannotInstall puts up a CannotInstallFile box when the output cannot be opened or when an entry is damaged, unless callerReports is set. Successful files go unreported, and installPolicy wires no runFailed hook for run-level failures. So an unattended caller has no channel for what happened.

I'll give InstallRun an optional pointer to a log with a state pointer and two hooks, one per file outcome keyed by output name and one for a run failure. When the log is set it takes everything and nothing is shown. I'll replace showCannotInstall with a single tellOutcome that either hands every outcome to the log or, with no log, keeps the old box for not-created and damaged files. endEntry must skip EntryNotCreated, because openOutput already reported it. That way no file is logged twice. installPolicy drops the progress hook and wires runFailed only when logged, and a logged entry point builds the run. Tests should check that each file appears exactly once, that skipped entries, directories and volume labels are not logged, that run failures reach the log, and that a logged run shows no boxes.